The makefile now keeps its scenario list inside a `.scntool` folder within the workspace. The test helper that snapshots a folder reads every entry as a flat file, so that entry breaks. Snapshots should still capture every file's bytes, the scenario list included. Then tests can check that a command leaves the folder untouched or changes it only as intended.

Right now `folderContents` walks `w.files()` and stores `w.read(name)` under each name. Its comment assumes the folder has no subfolders. Once the makefile keeps its scenario list at `.scntool/scenarios`, `w.files()` probably reports `.scntool` as an entry. Reading that name as a file fails, or at best returns nothing useful, and the snapshot either breaks or misses the list. I map the `.scntool` name to `.scntool/scenarios` and read that. A generic recursive walk of the workspace is the alternative. It would mean changing how `Workspace` lists entries, and `.scntool` holds only the one list that matters.

Some things still need a look. I need to confirm that `w.files()` really yields `.scntool` as a bare name and that `w.read` accepts a slash path. If `.scntool` is present but has no `scenarios` file, the read probably fails, so I should check when the makefile creates it. Tests should pin down two things: a snapshot taken after a make includes the scenario list, and a refused extraction, such as the `kReplacesOwnFile` case, leaves that list byte-identical.